When the game window is tiled, maximised or resized away from the size it asked for, the controls' grid stretches to fill the whole inner area. That distorts the creature's picture and the layout. The grid should keep the proportions it asked for, be as large as fits, and be centred, with the fonts scaling along with it.

Today `layout::place` takes a bare `QSize` inner area and lays the grid over all of it from the origin. A window of another shape therefore gets a stretched grid. The fix is to give `place` a `QRect` area to lay out in, so a centred, letterboxed area can be passed. A separate step then works out that area and its font scale from the window size and the size asked for. I keep `place` purely geometric rather than teaching it about the asked size, so existing callers just pass `QRect(QPoint(0, 0), inner)`.

This file's font-fit checks call `place` with `kInner`, so they need the rect form too. At the size asked for, the area is the whole window and nothing changes. Tests should pin wide, tall, short and smaller-every-way windows. They should also check that the area is centred within a pixel, that it touches either the window's full width or its full height, and that it keeps the asked aspect ratio.